The File menu of each designer window gets its wording from that window's own translation context. So "New", "Open", "Save", "Print", "Export" and "Exit" are translated once per designer. In this window "Save as" is not marked for translation at all, so translators repeat work and the menus can drift apart between programs. The standard File menu entries should have one shared, consistent, translated text in every designer. Each window should keep only its own commands, tool tips and extra entries. This matters for a consistent look across the suite and a smaller translation load.

Right now `build_menus_and_tools` creates each File command through the `command` lambda. It passes `tr("Open")`, `tr("Save")`, `tr("Print")`, `tr("New")`, `tr("Export")` and `tr("Exit")`, but a bare "Save as". It then hands them to `menus_->build_file_menu`. So the captions are translated in the `MainWindow` context of this program, and the other designers do the same in their own contexts. Every window asks translators for the same handful of words, and "Save as" is left untranslated here. The shared menus code is the natural owner of these standard texts, because it already builds the File menu for every designer. My plan is that `build_file_menu` gives its fixed entries their standard translated text in one place. The windows then pass plain strings that only serve as placeholders until the menu sets the real caption.

I'd rather not keep `tr()` in each window and merely add it to "Save as". That would leave the duplication in place, and nothing would stop one designer's wording drifting from another's. The same rewrite goes into the other designers' windows so that all of them rely on the menus. The shared menus file also stops using its private free `tr` helper in the anonymous namespace. The help-page warnings there call `QCoreApplication::translate` directly with the `velmora::qt::MainMenus` context, probably so nothing clashes with how the menus now translate.

Edge cases: the Open, Save and Print actions are also tool bar buttons. Their captions follow whatever the menu sets, while the hints given to `with_icon` stay as they are. The extra entries in `.more`, such as "Export to SWMM (*.inp)", are not standard, so they keep the text passed in. The catalogue action "Diameters" is untouched. A test should load a translator and check that every standard File entry, including Save as, shows the shared translation in each designer. It should also check that the tool bar actions are still the same objects as the menu entries. The translation files will need regenerating.